Two signature dialogs, the on-screen signing dialog (CSignScreenDlg) and the sign pad dialog (CSignPadDlg), each build the same set of controls by hand: two prompt lines, a progress bar, and confirm, exit and close buttons. They use identical colours, captions, styling and focus rules, and each has its own Layout-style placement code. The copies can drift apart. I want a single definition of that shared screen, so both dialogs look and behave the same, and tests reach the controls through the same accessors they use today.

Right now the screen dialog's header holds six raw pointers, m_prompt1, m_prompt2, m_progress, m_confirm, m_exit and m_close. Its constructor creates each one with an object name, plain-text centred prompt text in kTextColour, a progress bar styled with kBarColour, the 서명확인 and 종료 captions, and Qt::NoFocus on every button. The pad dialog repeats all of this almost line for line under different member names, with its own kTextColour, kBarColour and Place helper. The only real difference I can see is the prompts' object names, which are "prompt1"/"prompt2" in one dialog and "promptLine1"/"promptLine2" in the other. That difference needs a look before I unify them, because a test might find a control by name.

I'll move the controls into a SignScreenControls struct in a new SignScreen header. Each dialog will hold one as m_screen and call m_screen.Create(this). Placement goes into the struct too, so the pad dialog can drop its private Layout. The public getters (ConfirmButton, ExitButton, CloseButton, ProgressBar, PromptLine) keep their names and forward to m_screen, so callers and tests don't change. The clicked connections stay in each dialog because the handlers differ: the screen dialog logs and calls OnUserExit, while the pad dialog calls OnBnClickedBtnExit and OnBnClickedBtnClose. The drawing area and the preview stay dialog-specific. Tests should check that every getter returns a non-null control parented to the dialog, that the captions, NoFocus and the clicked wiring survive, and that the geometry still matches SignScreenLayoutFor for each screen class.